Two batch-mode language tests each carry their own copy of the same setup. It clears the test's config directory and, when a case names a language, writes a Zelmor options file for it. I want that setup to live in one shared test helper, so the tests stay consistent and a change to the config layout is made in one place.

Today each test loop starts the same way. It calls fs::remove_all on dir/"config". Then, if c.options is set, it creates config/zelmor, builds a TOptions, points FilePath at ConfigZelmor.xml, sets the language through SetOptLangage, and calls WriteOptions. The process-based test and the in-process batch-calls test repeat this line for line, so both also pull in "settings/options.h" only for this setup. I'll add a test::ResetUserOptions(configDir, language) helper in a shared test header, "user_options.h". Each loop then becomes one call, and the include moves from "settings/options.h" to that header.

The helper has to keep the null case. When c.options is null, the config directory must end up gone and no file written, because that is how the "no options, fall back to locale" rows work. It should also keep clearing the directory on every iteration, so options from an earlier case can't leak into the next one. The existing test cases already cover both paths, so they should pass unchanged. The helper's build target probably needs the options library linked, which I still need to check.